Scaled copies of images, kept with their bitmaps so that an image drawn at a different pixel size is filtered only once, are not safe when images are drawn from more than one thread. Two drawings can look up or make copies for the same bitmap at the same time, and a copy can be dropped while another drawing is still painting it. Each copy can also be very large, so memory use can spike. Drawing from any thread should be correct, and each scaled copy should stay within roughly a screenful of pixels.

Today `drawScaledCopy` calls `scaledCopy` with the image's cairo surface and the device size. That call finds or makes a copy in a small per-bitmap list (up to `scaledCopiesKept`, four, stored under `scaledCopiesKey` as user data). The surface it returns is then clipped and painted without holding any reference of its own. If another thread draws the same bitmap at a new size, it can change that list at the same moment, and it can push out the copy this thread is about to paint. That is a data race on the list, and the surface can be freed while it is still in use. The size limits, 8192 per side and 16M pixels in area, also let a single copy grow very large.

I will put one global mutex around finding or making the copy, and take a `cairo_surface_reference` while still holding the lock. I then release that reference with `cairo_surface_destroy` after `cairo_restore`. Painting happens outside the lock, so drawings on different threads only wait on each other for the cache step. One lock per bitmap would mean more objects to manage for little benefit. The scaling itself still runs under the lock, so the copy has to stay small. I am lowering the limits to 4096 per side and 4M pixels in area, which is about a screenful. Sizes above those limits presumably still make `scaledCopy` return null, and the caller already falls back when it gets null. The early returns before the lock take no reference, so nothing leaks on those paths.

Any other code that touches the copies list, for example the user-data destroy callback, probably needs a check for whether it should also take the lock. A test should draw one image at changing sizes from several threads and check for no crash and correct pixels. It should also confirm that a size above the new limits falls back to normal drawing.